Display keyword replacement only fills team values ([MockTeam], [DraftStrategy]) when a caller sets the team fields by hand after building the position values. The mock draft heading code does exactly that inline. Callers need one call that fills team name and strategy file from a mock draft board for a given team. Without a board, the team keywords should stay untouched. An invalid team index should fail loudly instead of producing a wrong heading.

Today KeywordValuesFor(positionID, db) fills the year, the position abbreviation and full name, the project file name and today's date. It never touches the team fields. SetTeamHeadings in the mock draft code then writes teamName and teamStrategyFile itself from board.OwnerName and board.DraftStrategyFile. That means the knowledge of how a board feeds keywords lives in the caller, and any other heading with a board would have to repeat it. I'll add an overload that takes a team index and a nullable board pointer and fills the team fields only when the board is non-null. The old two-argument form becomes a thin wrapper that passes index 0 and no board, so its behaviour stays the same. I'll also add a matching ReplaceDisplayKeywords overload and switch SetTeamHeadings to the new call.

For edge cases, a null board must leave "[MockTeam] ([DraftStrategy])" literally in place. An index past the board's owners should surface std::out_of_range. I'm relying on OwnerName probably throwing that, and the header comment states it, so the test pins it down. The test should set up a two-owner board with a padded strategy name, " Balanced.stg ", and expect it to come out trimmed alongside the name and position. It should also check the null-board and out-of-range cases.